On X11, a window's reported bounds leave out the border that the X server draws around it. Window managers that use no frames give their clients a border as the visible edge. Under such a window manager, the snapshot's rectangle is too small, and it is offset inward by the border width. The reported bounds should cover the full outer rectangle the user sees: the window, its border, and any frame decorations.

Today `refreshClients` stores each client's root position and its width and height from the geometry reply. It ignores `border_width`. `captureSnapshot` then builds the bounds by subtracting the frame extents `left`/`top` from the root position. It adds `left + right` and `top + bottom` to the size only when that dimension is nonzero. The root coordinates the translate returns are those of the window's inside, past the border. The geometry width and height also exclude the border. So a bare-server client with a 3-pixel border ends up reported inset by 3 on every side. The fix is to keep the border width on `Client` and fold it into the bounds: subtract it from the origin and add twice it to each dimension. The frame extents are still applied on top as they are now. I will add the full doubled border unconditionally, not under the width>0 guard the frame extents use. The border is real drawn area even for a degenerate window, and it has no such guard meaning.

For a test, the bare-server fixture suits this best. Start a `--wm-state` client at 300x200+40+50 and set its border width to 3 through ConfigureWindow. Then wait until the snapshot reports exactly one window with bounds {40, 50, 306, 206}. That value works because the requested position is the border's outer corner, so the origin stays 40,50 while each dimension grows by 6. Waiting matters because the configure is asynchronous.